Opening a daily log file, or reading the tail of one for display, can hang forever when the path names a named pipe or a link to a device such as /dev/null. Both should refuse anything that is not a regular file, at once, and report "is not a regular file". Reading the tail should also report the same reason as opening does for a missing path or a folder. Separately, logs written under a legacy 8-bit locale such as ja_JP.EUC-JP read back as garbage. The tail should decode that locale's text, even when it starts inside a character.

The open-failure test covers only a missing path and a folder in the way, and it only checks DailyLogFile::open. Nothing looks at special files, and nothing checks that readLogTail fails for the same reason. A FIFO is the hard case. A plain open of it for writing or reading probably blocks until the other end shows up, so the logger or the viewer just stops. A symlink to /dev/null probably opens fine, and then every log line vanishes while the tail reads as empty.

I want both paths to check what they actually got. That means opening without blocking and then testing the descriptor for a regular file. A stat before the open leaves a gap between check and use, and lstat would wrongly reject a symlink that points to a real log file, so I follow the link and judge the target. The message is the fixed text "is not a regular file", next to the strerror texts "No such file or directory" and "Is a directory". Extending the data-driven test gives the writer and the tail one shared table of reasons. I will create a FIFO with mkfifo and a link to /dev/null in the temp dir. An alarm of 10 seconds turns a regression into a failed run instead of a hung one, and it is cleared at the end.

For encoding, timeLine formats through the LC_TIME locale. Under ja_JP.EUC-JP the bytes are not UTF-8, so the tail probably decodes them wrongly today. The tail has to decode with the locale's encoding. When the cut lands in the middle of a two-byte character, it has to drop that fragment rather than emit a replacement character.

The new test writes 100 lines and asks for 25. It expects exactly 25 characters ending in "14時03分39秒\r\n", with no U+FFFD. It restores LC_TIME before comparing so a failure cannot leak the locale. It skips when the locale is missing. The skip message points at scripts/setup.sh, so I still need to confirm that script really generates ja_JP.EUC-JP, or the test will never run.